Formatting the current local time as a "%Y-%m-%d %H:%M:%S" string is written out by hand in several places, each with its own copy and small differences. Only one version checks whether strftime failed. The time stamp in log lines should come from one shared place and behave the same everywhere.

Right now LocalTimeText in this checkout file converts system_clock::now() to time_t, runs localtime_r, and calls strftime into a 32-byte buffer without checking the result. The same steps appear as a LocalStamp helper in a data-helpers file, as a private LocalStamp taking a time_t in error_text, and in the summary code's LocalTimeText. Only the error_text copy turns a zero return from strftime into an empty string. I am moving one LocalStamp(time_point, format) into run_log, next to WriteRunLog, because callers use these stamps to begin run log lines and name day files. It keeps the empty-string fallback. Then every copy calls it. The alternative, keeping it in the data helpers header, would drag unrelated includes into host code.

Here, LocalTimeText reduces to a call to common::LocalStamp, and the ctime include goes in favor of run_log.h. The data helpers header loses its declaration, and its users need a using for common::LocalStamp. A test should pin that the format yields a 19-character stamp and that a format whose output overflows the buffer returns an empty string.